Serial ports cannot be used on two-wire RS-485 buses today. Such a bus needs the transceiver's direction switched: RTS at its sending level while bytes go out, then back to receiving as soon as the last bit has left the line. We have nothing for this, so half-duplex adapters either never transmit or go on driving the bus after a frame and garble the reply. The port should be able to use the driver's own RS-485 mode where the driver has one. Where it has none, the program should switch RTS itself, with configurable delays before and after sending. The driver's previous settings must be put back when the port closes.

The platform layer of this serial code already covers device names, locking, handshake, odd baud rates and line error counters. It has nothing for RS-485 direction control. Writes go through QSerialPort, and as far as I can tell the port never holds RTS at a chosen level around a transmission. The QSerialPort write queue returns before the bytes leave, so no caller can tell when to drop RTS. That is why the platform layer needs its own synchronous write path.

The problem splits into two modes, and this file has to supply the POSIX half of each. For the driver mode I read and set serial_rs485 through TIOCGRS485 and TIOCSRS485, mapping flags and delays to and from the portable DriverRs485 struct. The error codes need care. ENOTTY, along with ENOSYS, means the driver has no RS-485 mode at all. EINVAL or EOPNOTSUPP means it has one but refuses these settings. Anything else is a failure. Keeping those three apart lets the caller show the user the right message. Where the headers lack the ioctls, both calls report NoMode. The caller in the local line reads the settings back after writing them, because drivers quietly round delays and rewrite flags. That part belongs there, not here.

For the program mode I write a writeSwitched function. It sets RTS through TIOCMBIS/TIOCMBIC, sleeps the before-delay, and hands every byte to the non-blocking descriptor myself instead of using QSerialPort. It then calls tcdrain, waits for the transmitter to be empty, records the moment the last bit left, sleeps the after-delay and puts RTS back. Going around QSerialPort is deliberate. Its buffered write plus waitForBytesWritten only says the bytes reached the driver, not that they left the wire. The Windows half can lean on FlushFileBuffers instead. tcdrain empties the driver's buffer, but the UART shift register may still hold one character. So where TIOCSERGETLSR exists I poll for TIOCSER_TEMT every 20 µs, up to a 250 ms limit, which covers one character at 50 baud with margin.

Edge cases. The descriptor is non-blocking, so write can return EAGAIN. I poll for POLLOUT and give up after 2000 ms with no progress, and also on POLLERR, POLLHUP or POLLNVAL. EINTR is retried. Sleeps use clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline, so signals do not shorten them. They also match the clock I expect steadyNanoseconds to read; that helper's use of steady_clock needs a look to confirm. If RTS cannot be raised, nothing is written. If the write fails, RTS still goes back, and the after-delay is skipped. lastBitGone is set on failure as well, which keeps the echo timing defined.

Other places change with this. The header declares the four functions and pulls in the RS-485 types. The Windows implementation maps the driver mode onto the DCB's RTS toggle. LocalLine gains applyRs485 and a restore on close. Its write goes through writeSwitched when the program switches direction. CommPort keeps the settings and an echo filter that uses the recorded send time.

Tests should pin down the errno mapping to NoMode, Refused and Failed. They should check that a flag round trip through read and write keeps each bit, and that RTS ends at the receiving level after both a successful and a failed write. A failed RTS raise must write nothing. Delays must hold even when signals arrive. On a pseudo-terminal the RS-485 ioctls should come back as NoMode, and a stalled write should give up after the limit rather than hang.